The advisory command's help footer lists the inputs it accepts as a forecast/advisory text, an NHC RSS feed or ATCF records. The reader now also takes JTWC tropical cyclone warnings, so the help should list them too. Otherwise users won't know they can pass one.

The footer in kAdvisoryFooter is the text printed under the advisory command's usage. It names three forms for FILE: a forecast/advisory text, an NHC RSS feed and ATCF records. It also says that - means standard input and gives the exit statuses 0, 1 and 2. The reader now falls back to finding a JTWC warning when it finds no forecast/advisory title. Its error message for unreadable input lists "a JTWC warning" between the advisory and the feed. The help should name the forms in that same order so the two read alike.

I add "a JTWC warning" as the second item in the footer. Then I rewrap the three lines by hand so each stays near the old width. The exit-status wording and the - for standard input stay as they are. If any test compares help output word for word, it probably needs the new wording. I should check for one.